Opening a waveaudio recorder keeps the default input device open for the device's whole life, even while it is stopped or playing. The microphone stays held when nothing is being recorded. The input should be open only while a recording runs. If the input cannot be opened when "record" is issued, the command should fail with a reason, and the previous recording should be kept as it was.

Right now `open` stores the result of `ports.openCapture` in `capture_`, and that port lives as long as the `WaveAudioDevice`. `record()` returns nothing and only starts the existing port. `halt()` and `spoolCapture` call `capture_->stop()` but never close it. So the input stays open while the device is idle, and a vanished input can't surface as a failed `record`. I'll have `open` still call `openCapture`, only to check that an input exists, and drop the port right away. `record(std::string& reason)` will open a fresh port, and it does that before truncating the file and clearing `length_` and the ring. That way a failure returns false with the old recording untouched. The alternative is opening after the truncate, which would lose data on failure.

Once the port exists, it moves into `capture_` under `mutex_`. `finishJob` resets `capture_` for record jobs the same way it already resets `playback_`. That is fine under the lock because the callbacks never take it. The `capture_->stop()` calls in `halt` and `spoolCapture` then go away, along with the unlock/relock around them. `MediaControl` has to map a false return to `DeviceUnavailable` with the reason. Tests should pin down two things. First, the input-open count is 0 before recording, 1 while recording, and 0 after stop. Second, with no input present, `record` fails with "no input device", the mode stays stopped, and both the length and the scratch file size are unchanged.